Connecting can give up on a name lookup that never answers when the user aborts, and an existing test covers that case. Nothing yet checks what the abandoned lookup leaves behind. The next connects on the same client must each get their own outcome: a name that does not exist should fail as a server error, and a good name should resolve to the right address and port. A late answer from the abandoned lookup must not change either result. Once that lookup finally returns, no extra thread or open descriptor should remain. Repeated aborted connects would otherwise pile up or give confusing results.

ResolveHost calls through the client's nameLookup hook and watches abortFlag, so an abort can end a connect whose lookup hangs. The existing EndsAConnectWhoseNameLookupDoesNotAnswer test only checks that the abort returns and that the silent resolver answers later. The lookup probably keeps running somewhere after the connect gives up. That opens two risks: its late result might reach whichever lookup comes next, or whatever carries it (a thread, a pipe, a socket) might never be cleaned up. I want one test that walks through the whole sequence on a single client.

The hook answers by name. "missing.test" returns EAI_NONAME, "slow.test" sets asked and then blocks on the SilentResolver until released or 3 seconds pass before returning EAI_AGAIN, and any other name resolves 127.0.0.1. A helper thread waits for asked and then writes abortFlag. The slow connect must fail within 1 second with state kFtpDiscErr. Next I clear abortFlag and look up the missing name, which must fail with kFtpSrvErr. Then I reset state to kFtpNoErr by hand so the last step is judged on its own, and look up a good name on port 2121. It must succeed with the loopback address, port 2121, and state still kFtpNoErr. Running the two later lookups while the slow one is still parked is the point: its EAI_AGAIN must not turn up as either of their results.

For leaks I would rather count than reason about internals. A small Entries helper counts the entries of /proc/self/fd and /proc/self/task using std::filesystem, so the file needs <filesystem>, plus <thread> for the aborting helper. This ties the test to Linux, which fits the netdb-based code around it. I take both counts before the client is built. That assumes the client keeps no descriptor open between connects, which I still need to confirm. After Release, the final wait polls until answered is true and both counts are back at their baselines, with a 5-second limit. Polling matters because the abandoned lookup may finish a little after answering. The failure message prints the current counts so a leak is easy to read.

The edges I care about are these. The abort must not have to wait out the resolver's 3-second hold, hence the 1-second bound. Clearing abortFlag must be enough for the next connect to proceed. And the silent lookup's late EAI_AGAIN, arriving after the client has moved on, must change nothing the test can observe except that its thread and descriptors go away.